In the FreeDB server list page, a host name containing a colon (for example "h:80:90") can be added or used to replace an existing entry, which likely produces an entry that cannot be saved or read back cleanly. Such hosts should be rejected on both add and replace. The list should stay unchanged, and the caller should get a reason that quotes the offending host.

The server-list page takes a FreeDBServerEditor through Add and ReplaceSelected and writes host, port, timeout and protocol level into the list and its display lines. The existing test already expects ReplaceSelected to report success. Add's result is currently ignored, which probably means it returns nothing useful, or at least nothing anyone checks. Nothing stops a host containing ':' from being stored. A colon is probably what separates host and port when the list is stored, so a host like "h:80:90" would be misread later. I want validation inside the page itself, not in whatever UI calls it, so that every path is covered. Both Add and ReplaceSelected should return false on a bad host. ReplaceSelected should also take an optional string pointer that receives a message quoting the host, for example "h:80:90" in quotes.

Other callers of Add and ReplaceSelected probably need a look so they surface the refusal to the user. The test should check that both calls fail, that the reason contains the quoted host, and that the list size stays at 14. It should also check that Add now returns true for a valid entry, and that a later replace with a corrected host still succeeds.